Reloading a preset file while it is selected adds an undo step. With presets whose parameter names are large, repeated reloads make the undo history grow without limit. Each step seems to hold the whole preset, and the old names stay alive with it. A reload should keep only the records that actually changed. The history must stay within its byte budget, and names dropped from the history must be released. The newest reloads must still undo correctly, and afterwards the live set should show as unsaved.

Today `Recorded` snapshots the whole live set before an action and passes before and after to `RecordChange`. So a reload step probably carries a full parameter array, and every `Name` inside it is kept alive. The new sweep runs 1000 reloads of a preset whose names are about 8 KB each and differ every time. As whole copies that is hundreds of megabytes, and trimming by step count would not help when one step is this large. A step should therefore store only the records that differ, keyed by index. Its cost should be measured in bytes, including the name text, against `kUndoBytes`. The oldest steps are dropped once `undoBytes` would pass that limit. Names only those dropped steps held should then leave the shared name pool.

The test has to check several things:
- Changing one record (`kByteBG_g` on preset 1) and reloading leaves a last step with exactly one param entry, which shows that unchanged records are not stored.
- `undoBytes` never exceeds `kUndoBytes` at any point in the 1000-reload loop.
- The name pool stays within the budget plus a few live presets' worth of names, so trimmed steps really free their names.
- More than ten steps survive, so the budget does not evict everything.
- One undo brings back reload 998's name for `kByteBG_r`.
- `LiveSetUnsaved` is then true, because the file holds reload 999.

Whether the byte count should also cover per-step overhead and the live-set state still needs a look.